Memos without a stated length, which end at the first 0x1A, are read after the first piece in chunks rounded to the memo file's block length. With a large block length, each further read can fetch far more than needed, even though the scan stops at the first 0x1A anyway. These reads should use a fixed piece size that does not depend on the block length, and the text read must not change.

Today ReadMemo passes ReadTerminated a unit: the block length when whole blocks are read, otherwise 1. After the first fetch fails to find 0x1A, ReadTerminated sets the next request to max(1, kMemoReadPiece / unit) * unit. When the block length is larger than kMemoReadPiece, that works out to one whole block per read, and the buffer behind FetchRun grows to match. That alignment buys nothing. The loop only memchr's each piece for kEndOfFile and appends bytes until the terminator, a full Pieces, or a short read, so where a piece ends has no effect on the result. I drop the unit parameter and request kMemoReadPiece every time. The first request, `first`, is still computed by the caller and is left alone. I still need to check whether wholeBlocks and blockLength are used for anything else in ReadMemo before I touch them.

The header declaration and its comment change to match, and the note about multiples of `unit` goes away. The exit conditions stay the same. got == 0 returns false. A read shorter than requested means the file ran out, so the memo keeps the bytes it has and returns false, and ReadMemo then calls Cut. A full `out` returns true. Tests should cover a terminated memo whose 0x1A lies several pieces in, in files with both a small and a large block length, and check that both read the same text. They should also cover a memo that runs off the end of the file without a 0x1A and keeps what the file holds.